The fixtures now include three MPEG 2.5 streams. The exports refuse them with -2, but the re-entrant decoder API plays them. The golden check records one hash per fixture, taken from what the exports deliver. For these streams that hash would only cover an empty decode. It would say nothing about whether their samples stay bit-identical across the kernel levels and the widest vector shapes. The record should keep describing what the exports' hosts get. The MPEG 2.5 streams should still be proven identical at every level, through the API that actually decodes them.

Right now `CurrentHashes` takes every `.mp3` under the fixtures directory and every `.bit` ISO vector. It decodes each one through the exports (`DecodeWithQuv`), or with a given `Kernels` table through `DecodeWith`, and stores the FNV-1a of the PCM as sixteen hex digits. With the MPEG 2.5 fixtures in that directory, the exports path fails at init with -2. `DecodeWithQuv` then returns before filling any PCM, so the recorded hash would be the hash of nothing. Rewriting the golden file with `QUV3_WRITE_GOLDEN=1` would store three entries that just restate the refusal. I haven't checked what `DecodeWith` does with such a file. It probably opens the stream without the MPEG 2.5 rule too, so the per-level comparisons would only be comparing empty output with empty output.

The refusal itself is already checked directly elsewhere, in peer_test and pre_roll_test. So I'll leave these streams out of the record. The golden file then stays exactly what the exports' hosts see. The samples still need a level-against-level check, and it has to go through the re-entrant API, which opens streams with the MPEG 2.5 rule.

One option is a second golden record holding API hashes. I'd rather not. The existing record is defined as "what the plain level through the exports gave", and mixing in a different entry point muddies that. The property that matters here is that optimisations don't change output. That can be checked at run time: decode with `KernelsAt(0)` through `DecodeWithDecoderApi`, then require the same hash at every level from 1 to `CpuKernelLevel()` and with `kWideKernels`. No stored file is needed, and no stored hash has to be rewritten when a fixture is added.

To pick the streams, I'll open each fixture with `OpenLocal` and look for `open_result == -2`. That code is not unique to MPEG 2.5, though. A reserved or damaged header also gives -2, as the stream-open test shows. A broken fixture could therefore silently drop out of the record and land in the new test. Two guards cover that. The plain decode must produce a substantial amount of PCM (more than 10000 values), and exactly three streams must be found, matching the three MPEG 2.5 fixtures. If a fourth file gets refused, or one of the three starts opening through the exports, the count fails. I'll also print each stream's hash, so a run shows what was compared.

The hex formatting is currently inline inside `CurrentHashes`. Since both places now need it, I'll move it into a small `HashText` helper so the two hashes can't drift in format. The ISO vectors keep going through `CurrentHashes` as before. The only other change to that function is the filter on fixtures, and the header comment should explain why MPEG 2.5 is handled elsewhere. `DecodeWithDecoderApi`, `OwnedDecoder` and a `Decoded::version` field are being added in the shared test support. I need to confirm that `DecodeWithDecoderApi` takes an optional `Kernels*` and installs it on the decoder before opening, because the new test depends on that.

The test should pin down a few things. Each refused fixture decodes to real samples at level 0. Every level the CPU runs, plus the widest shapes, gives the same hash. Exactly three such streams exist. The existing record comparisons should keep passing with no change to the golden file, which shows the exclusion leaves it as it was.